The adjustment reports only the diagonal cofactors Qxx_jj and the per-row a^T Qxx a. A plane network also needs off-diagonal cofactors to draw point error ellipses and relative ellipses between observed pairs. The model should let a caller request specific cofactor pairs and receive those values.

Today linear_model holds the design entries and an optional datum definition, and solve returns the value and Qxx_jj for each unknown, plus v and a_i^T Qxx a_i for each row. Nothing returns Qxx_jk for j ≠ k. An ellipse needs the x–y covariance of a point, and a relative ellipse needs the cross terms between two observed points. The sparse factorisation can only give cofactors on the pattern of N. So the caller names the pairs it wants: a vector of (j, k) on the model, each pair being either j == k or two unknowns that share a row. I return the values in the same order as the pairs. A full inverse is the obvious alternative, but it would throw away the sparsity.

Edge cases. A pair off the pattern is a programming error, so solve throws internal_error. Under a datum the pair cofactors would need an S-transformation, which no network needs yet, so I refuse that case with internal_error too. The adjustment struct has to carry the cofactors through as well. A test should ask for every pair each row shares and check every returned value against the dense inverse of AᵀPA.